The grid view's click and focus handling sits in its main source file. Its keyboard handling already lives in a separate input file. That split means someone reading the grid's input behaviour has to look in two places. Mouse presses and focus in/out should be grouped with the key handling, so all user input to the grid is found together. Behaviour must not change.

Today ByteGridView's main file holds three input handlers next to the scroll and caret-blink code. mousePressEvent places the caret in the clicked cell. focusInEvent runs the edit cell's got-focus logic only for Tab and Backtab and then restarts the blink. focusOutEvent stops the blink and repaints the cursor cell. The keyboard handlers, including handleValueKey, already live in a separate file whose header comment says it covers the grid's keyboard. I want these three handlers to live beside the key handlers rather than split the class in some other way, because that file is already the grid's input unit.

I'll move the bodies verbatim. That file's header comment then needs widening to cover clicks and focus, and it needs includes for QMouseEvent and QFocusEvent. The main file may no longer need those includes, which is worth a look. Its timerEvent stays where it is, as it belongs to the caret blink rather than to input. The build must still list both files, and no declarations change. Existing tests should keep passing unchanged. The ones that matter are that a left click places the caret, that a non-left click or a disabled grid falls through to the base class, and that only Tab or Backtab focus triggers got-focus.